The text-file writing code in the extraction pipeline does not match the layout the project's code formatter produces. The formatter should leave it untouched, so that formatting checks pass and later edits to this file carry no unrelated whitespace churn.

Right now `ExtractionPipeline::writeTextFile` breaks its parameter list after `contentNodes` and carries `int openFile` onto the second line. The line that builds `bytes` by calling `formatTextFile` with the null-to-empty fallbacks for `url` and `title` is probably past the configured column limit. Neither layout is what the formatter emits. The test sources that go with this code are being rewrapped the same way, some lines joined and others split. That suggests one column width applied everywhere rather than hand-chosen breaks.

I will let the formatter decide the layout rather than pick breaks by hand. Hand-chosen breaks would drift again the next time someone runs it. The change is whitespace only. The guard that returns `kNothingToWrite`, the `platform::saveFile` call and the status switch keep their meaning. The existing `writeTextFile` tests therefore already cover it, and no new test is needed for this file. The new write tests being added alongside exercise the same behaviour.